When the mechanic types a valve's installed shim thickness instead of choosing a shim number, the shim planner forgets that measurement as soon as the shim moves. A removed shim is treated as if it had its number's nominal thickness. Both plan strategies can then reuse a shim on another valve that it does not really fit, or reject one that does, and they report the wrong deviation. Plans should judge a removed shim by its measured thickness. The lists should show that thickness when it differs from the number's, so the mechanic sees what is actually moving.

Right now ShimPlanJob builds each ChangingValve from the slot, target shim, colour, installed micrometres, clearance offset and tolerance. Fit gets the deviation from DeviationAfter, which converts a shim number to its catalogue thickness. So a removed shim always counts at its nominal thickness, even when the valve's thickness was typed. The interchange problem does the same: a Source carries only a number and a slot, and Fits checks `shim == valve.target` or a deviation worked out from the number. The typed measurement is lost once the shim leaves its valve.

I'll store the thicknesses on the ChangingValve. targetThickness comes from the target shim. removedThickness is the installed micrometres when the number text is kBlankItem, meaning the thickness was typed, and otherwise the number's thickness. measuredThickness holds the typed millimetres only when they differ from the number's, so a typed value equal to the nominal one reads as untyped. Fits becomes a static test on thickness: equal to the target thickness, or an absolute deviation strictly less than the tolerance. A value exactly on the limit stays outside, as elsewhere. I compare thicknesses, not numbers, because a measured shim that shares the target's number but is thicker or thinner shouldn't pass automatically. Fit becomes static and takes an explicit thickness. FitNominal covers new and box shims, which really are at their nominal thickness.

The callers in both strategies need updating to pass removedThickness for moved shims and FitNominal for the others. The interchange problem's Source gains a thickness taken from installedThickness for removed shims and from the catalogue for box entries, and its Fits and Deviation work on that thickness. Tests should walk a measured shim across the tolerance edges for digits 1 and 2 under both strategies. They should check whether it is reused, the deviation it leaves, and the interchange row, with a measured value only when the typed thickness differs from the number's.